After a measurement run, the output folder holds one impulse WAV and one text export per channel, but nothing in the folder records what the run was. There is no note of when it was taken, which timing reference was used, the sweep settings, the repeat count or calibration, and no per-channel results such as SNR, peak, arrival time or drift. Those exist only in the console output. The measured folder should carry its own index of the run and its channels, matching what was printed. It should stay usable even if a later channel fails partway through.

At the moment, Measure loops over the requested channels and writes a WAV and a text export for each one. Then it prints a line with SNR, peak in dBFS and arrival in ms, plus drift in ppm when the rig is acoustic. The run-wide facts are only printed and never stored: the timing from rig.Timing(), the sweep range, duration and level from settings, the repeats, and the calibration path. Someone opening the folder later cannot tell how the files were made. I'll keep this in a small structure, MeasurementIndex, in its own header. It has a reader and a text writer, so the CLI and its tests share one format.

The index is written inside the channel loop, after each channel's WAV and text are written, and it goes through storage::WriteFileAtomically. I could write it once after the loop, but then an early return on a failed route or write would leave the completed channels unlisted. Rewriting it after every channel keeps the file true to what is actually on disk. Writing atomically means a crash never leaves half an index. If the index write fails, that is an error just like a failed WAV. The channel entry uses the same SignalToNoiseDb(h), peakDb, arrivalMs and driftPpm values as the printed line, so the two cannot drift apart. The timestamp comes from a LocalTime helper that formats the local clock to minutes.

For the test, EachChannelComesBackAsTheCarsResponse is a good place to extend. It should read measured/measurement.ini and check that it parses. The timing should read "loopback on input 2" and there should be five channels. Each listed WAV and text file must exist, and each SNR should match the printed value to within 0.05 dB, since the console rounds to one decimal. That needs PrintedSnr, so I move it above this test in the file.